The alarm window ("Event Alert!") is tied to the reminder engine. It pulls its lines, the test flag and the current re-check interval straight from the engine, and it writes the user's answer back into the engine itself. That makes the window hard to test without a whole engine, and it lets a dialog change engine state behind its caller's back. The window should work from a fixed description of one alarm. The user's choice should come back to whoever opened it, and closing the window with the close box should give no answer.

At present AlarmWindow holds a ReminderEngine reference. During load it calls listDueEvents, which clears the model and adds the engine's alarmLines(). It asks engine_.testingAlarm() to decide whether to add the test line, and it matches engine_.recheckSeconds() against kDelaySeconds to preselect the delay box. remindLater and doNotRemindAgain both call engine_.setRecheckSeconds directly. The window therefore both reads and mutates live engine state.

I am giving the window an Alarm by value, kept const in alarm_, which carries lines(), test and recheckSeconds. It also gets an AlarmAnswer member that the buttons fill in and that answer() exposes after the modal loop ends. That answer starts with no interval, so a close from the close box leaves it empty and the engine keeps its interval. The header now includes reminders/Alarm.h, and the ReminderEngine forward declaration goes. listDueEvents goes away, and load adds the alarm's lines inline. I prefer a value to passing a callback or keeping the engine with a narrower interface, because the window then depends on nothing mutable and the caller decides what to do with the result.

Callers change as well. MainWindow::showAlarmWindow takes the alarm and returns window.answer(). The ReminderHost method showAlarm takes an Alarm and returns an answer. showOwnedAlarm feeds engine_.currentAlarm() in and passes the result to engine_.takeAnswer. The edge cases stay as they were. A test alarm must never set the interval to 0. With no delay selected, remindLater leaves the answer's interval unset. Tests should pin down the preselected delay for a given recheckSeconds, the test-alarm line, the answer for each button, and an empty answer after a plain close.